While the transport plays, every processed block asks for an editor idle. Each of those idles refreshes all of the editor's controls from the parameters, even though only the playing step has changed. That makes idles expensive during playback. Controls should be refreshed only when something actually asks for a refresh, and the playing step should still update every block.

Right now RequestIdle only sets idlePending_. EditIdle then calls VSTModuleEditIdle, which always calls editor->IdleRefresh() when there is an editor, and clears the flag only afterwards. VSTModuleProcess32Replacing calls RequestIdle on every playing block and once more on stop, so each of those idles repaints every control. That wastes work, and the flag is cleared after the call, so a request that arrives while the idle runs is lost. I'll add a second flag, refreshPending_. RequestIdle keeps its meaning and sets both flags, so existing callers still get a refresh. A new RequestIdleOnly sets only idlePending_, and the process path uses it for the step update. VSTModuleEditIdle does the refresh only if it wins an exchange on refreshPending_. Overrides that still call the base version get this for free, but each override should be checked to see whether it keys work off the base call.

EditIdle has to clear idlePending_ before calling VSTModuleEditIdle, so that any request made during that call is served by the next idle. One flag instead of two would not work: blocks could no longer ask for step updates without also forcing a full refresh. A test should check two things. An idle requested by a block leaves the controls alone. RequestIdle still refreshes them. The host tool's per-thread CPU median should show the cheaper idle.